When the program's settings cannot be written, for example because the settings location is not writable, the recent-outfits list and the chosen catalogue folder are lost without any word to the user. The user should see an error explaining that the setting could not be saved.

Right now rememberRecent and openCatalogueFolder write through a QSettings object with setValue and never look at the outcome. QSettings writes to disk lazily and reports failure only through its status, so an unwritable location goes unnoticed. I route both writes through storeSetting, which I expect to check the write and raise an error. In rememberRecent I read the current list from a throwaway fittingSettings(), then store the trimmed list. I don't wrap it here because its callers on the save and open paths probably already run inside runUserAction; that still needs a look. In openCatalogueFolder the catalogue has already opened by the time the folder is remembered, so I wrap only the store in runUserAction. A failed write then shows an error box and does not escape or undo the opening.

A test should point QSettings at a location that cannot be written, ideally through a scoped path override that restores the normal location afterwards. It should then check two things. Saving or opening an outfit reports one error and nothing crashes. Opening a catalogue folder still loads the catalogue and also reports the failed write. Against a writable location, the stored values should still come back as before.